When the EFD-Contribuições filing is generated, the generation report does not say which account codes the registers leave for the editor to fill in. The user only learns of them when the validator refuses the file. The report should list them once the filing is complete.

GerarEFDContribuicoes runs the generation steps through g.Executar, ending with GerarCupomFiscal. It then reads Registro0000Id from Tbl0000, commits FSped and returns the id. Nothing in between looks at the account codes across the finished filing. Any register carrying a missing or unknown account passes without comment into the file. The shared helper in ContasContabeis, which the save path in the file writer also uses, already does the checking and the reporting. So I call it here instead of inspecting registers inside individual generation steps. A single check after the last step sees every register and reports each code once, rather than piecemeal per step.

I place the call after the last g.Executar and before reading the id and committing. It then sees everything this run wrote, on the same FSped connection and Tbl0000 row. If a step throws, the call is never reached. For blocks I pass "0ACM" as a fixed string. At generation time every block the tool produces is in scope. The save path is different: it works out its blocks from the IND_MOV columns and the M001 header. A test should check two things. A generation with a register whose account code is blank or unknown gets one note per code in relatorio. A clean generation adds no such note and still returns the same Registro0000Id.